Today every failure in the plugin (running out of memory, or a notice the host cannot show) leaves the call as a C++ exception. Nothing in the call signatures says a call can fail; the only thing that stops the exception is the entry-point boundary. The test build also has to replace global `operator new` to simulate allocation failure. I want each call to return its failure as an ordinary value, alongside its fixed result, so that failure is visible at the call site. The host must still get the same 0 or 1, notices must be unchanged, and ResultText must follow the same rules when a call fails.

Right now `Initialize`, `ParseCommand`, `ParseTag` and `ReceiveNotify` return a plain `bool`, and `Uninitialize` returns nothing. A failed notice throws `NoticeError` and a failed allocation throws `std::bad_alloc`. `RunEntryPoint` catches everything and answers 0. The plugin tests check this with `EXPECT_THROW(..., NoticeError)`, and with a boundary test that throws `bad_alloc`, `NoticeError` and the integer 42. The allocation test gets its failures by overriding `operator new` and `delete` so that a countdown throws. So the failure path is a side channel: a caller of `plugin.ParseTag` cannot tell from the type that it might not return at all.

I'm moving failure into the return types. The bool-returning calls become `Result<bool>`, `Uninitialize` becomes `Status`, and `NoticePresenter::ShowNotice` returns a `Status` instead of throwing. The allocation hook changes from `operator new` to a module heap, `AllocateBlock`/`ReleaseBlock`, which returns null on failure. That lets me drop the global operator overrides and the `<new>` includes. The header comment in plugin.h needs rewording: a failed call still ends at the step that failed, but it now answers with that failure instead of its fixed result.

An easier route would be to keep `bool` and catch exceptions inside each call. That hides the failure again, and it still needs exceptions to exist. Returning a status keeps the rule "nothing later in the call happens" local and easy to read: each step checks and returns early. `RunEntryPoint` then only has to map a result to the host's value. A failure or `false` gives 0, `true` gives 1, and an inert module still gives 0 without running the call.

On the test side, asserting on `Result<bool>` directly is clumsy. I want a small helper, `Answer`, that turns a call's result into an int: 1 or 0 for a completed call, or a distinct `kFailed` value for a failure. The notice-case table can then state each call's expected answer next to its notice text. Initialize and the parse calls answer 1; Uninitialize and ReceiveNotify answer 0. Calls whose result used to be ignored, made only to set up state, become `ASSERT_NE(..., kFailed)`, so a silent failure in setup can't leave a later check passing by accident. ResultText probably stops being a `std::string` once plugin.h drops `<string>` in favour of an owned block. So comparisons go through a `ResultTextOf` helper rather than `plugin.ResultText()`.

Some spots need care. In the failure table, the "uninit" lambda used to call `Uninitialize` and return true. It must now forward a non-ok status, or a failing notice would look like success; the allocation scenarios need the same fix. The `ran = true` lambdas in the module-life test need an explicit `Result<bool>` return type. In the allocation test, ResultText "test" now holds a heap block, so the live count before a call is one less. The count after the call should subtract one only while ResultText is non-empty. The other test programs, the fuzz-style session and the presenters, must return `Status::Done()` from `ShowNotice`.

The tests should pin these down. Every call shows exactly one notice with the host's bytes and answers its fixed value. A failing first notice makes every call answer `kFailed`, and 0 through `RunEntryPoint`, with the result buffer untouched. After such a failure, ResultText is empty for command and tag and still "test" otherwise. Nested calls inside a notice keep their current semantics. The boundary test becomes "answers zero for a failed call": it checks out-of-memory, a failed status and `false` map to 0, and `true` maps to 1.